File dialogs start wherever the process's working folder happens to be, and the program changes that working folder itself when it loads its options. Instead, dialogs should open in the folder last used, or the home folder on a fresh start, leaving the working folder alone. Every test should start from that same fresh state.

This setup gives each test a throwaway root. It creates private folders under it, points the matching environment variables at them, and points QSettings at root/xdg_config_home. The dialogs' starting folder is moving out of the process's working directory into a process-wide value that the dialog service keeps. Because of that, nothing resets it between tests. One test moving it to a work folder would leak into the next. The DialogService and MainWindow tests expect CurrentDirectory() to equal the home path at the start. So I set it here, after the environment is redirected, instead of trusting whatever default the service worked out earlier, possibly before HOME pointed into the root.

One catch: SetCurrentDirectory ignores a folder that does not exist and keeps the old value. So root/home has to exist before the call. It is probably one of the folders the loop creates, but that needs a check. I also need to include DialogService.h and use the qm namespace. The tests to lean on are a fresh start reporting home, a confirmed choice moving the folder, and a removed folder falling back to home.